When latency compensation is on, the source keeps feeding silence until the sink reports that it has written the input plus the tail. With more jobs the pipeline holds more chunks in flight, so the nodes run on extra silence they never need, and how much depends on the job count. The nodes should process silence only as far as the output needs, equally at every job count.

Today, once the input has ended, `source_step` keeps sending silent chunks until `written_` reaches `file_frames_ + tail_frames`. `written_` is what the sink has already written, so it lags behind the source by however many chunks sit in the rings. With several jobs that lag is larger, and the nodes run on more silence. The source should decide from its own count instead. I'll keep a `stream_frames_` total of every frame sent (input, padding and silence) and stop once it covers input plus tail plus the largest latency on the last ring. That latency is only set after chunk 0 has gone through every node. So for k > 0 the source waits for chunk 0 to be published on the last ring, using a new `wait_published` that blocks without taking a read slot. It must not wait at k == 0, because it is still producing that chunk.

If the ring is closed while waiting, `source_step` returns false. An empty latency list counts as 0. When total is 0 the stream ends at once. The test should sum the frames each channel of the last `DelayNode` processed. Each sum must be at least input + tail + 1250 and less than that plus one chunk, for every block size and job count.